The zoomed-plot test still demands that the zoom can produce just a part of a block, the way a window shows a changed rectangle. The partial form is no longer wanted, so the test should check only the whole zoomed block and nothing tied to partial requests.

In AZoomedPlotShowsEachPixelAsABlock, each row builds the whole zoomed block and checks that the pixel at row.x, row.y equals RasterSurface::Pack(row.color) at each factor. Then it calls ZoomPixels again with a rectangle from row.x - 7, row.y - 5 to row.x + 9, row.y + 3. It asserts that every pixel of that part equals the matching pixel of the full block, offset by those same -7 and -5. That second check ties the test to the rectangle form of ZoomPixels. Since the partial form is going away, the check has to go with it. Otherwise the test either stops compiling or pins behaviour nobody needs any more.

I am deleting that part-of-block loop and its comment outright, not rewriting it for some other call. The rest of the row check stays as it is: the whole-block pixel comparison and its "at factor: x, y" message. Callers of ZoomPixels elsewhere, probably the window's repaint of a changed rectangle, still need a look so that they build from the whole block. Afterwards the test pins only that each source pixel becomes a block of the packed colour at every zoom factor.